The GBK test for a user-defined-area pair followed by "a" passes even when the decoder emits its two replacement characters but then rereads the trail byte as a new lead. Such a decoder corrupts the next real character. The test should catch this.

The table in InvalidBytesBecomeReplacementAndDecodingGoesOn feeds AA A1 followed by the ASCII letter "a" and expects two kFffd then "a". The weakness is the follow-up byte. If the decoder rejects AA A1 and restarts at A1 instead of after it, A1 followed by "a" probably fails as a pair and falls back to replacement plus ASCII, so a wrong implementation could still match the expectation. I still need to check how the decoder advances after rejecting a pair in that area. It may need a fix as well, not just the test.

To make the case discriminating, I follow AA A1 with B0 A1, which is 啊. If A1 is retried as a lead, A1 B0 forms a valid symbol pair and consumes the lead byte of 啊, so the output visibly diverges. The expected result is kFffd, kFffd, "啊". That pins down that both bytes of the rejected pair are consumed and that decoding resumes exactly at B0. I add a short comment so the choice of bytes is not later swapped back to something harmless.